The bracketing root finders (Illinois, regula falsi, bisection) and Steffensen report only problems: when they stop without a message, the caller cannot tell a genuine convergence from one where F(x) merely underflowed below the tolerance. Each method should hand back how it ended, respect the configured underflow test, and treat a start interval whose end is already a root consistently across methods.

Right now ILLINOIS is void. It starts at CHORD_POINT of the two ends, iterates while BISEC_MEASURE(FX) exceeds RUN.TOLERANCE, and then calls REPORT_CHORD_END with the literal "Illinois-Verfahren". That helper prints a stop or breakdown message and otherwise returns silently. So a caller learns nothing about the outcome, and a tiny |F(X)| that only comes from underflow looks like a root. Also, the first point is always the chord point even when A or B is already exactly a zero, and then the loop may compute a different point or a 0/0 chord.

I'm making ILLINOIS return ENDING and forwarding whatever REPORT_CHORD_END now returns. I pass RUN.UNDERFLOWS so its normal path can go through CONVERGED_UNLESS_UNDERFLOW instead of falling out. The start goes through FIRST_POINT(A, FA, B, FB, chord), which reuses the FA and FB already computed, so no extra evaluations. The method name becomes a shared ILLINOIS_NAME so the text lives in one place. Regula falsi, bisection and Steffensen get the same treatment, and the helper's signature changes, so every caller of these methods has to be checked for the new return value. Tests should pin down four things: an exact root at an end, an underflowing F near the root, a NaN chord, and repeating ends, each giving the expected ENDING.